The export benchmarks report only wall time per run. On a machine that is busy with other work, wall time swings with whatever else is running, so comparing our exports against the peer tools (ogr2ogr, pgdbf, dbfread and the others) gives unsteady, unfair numbers. Each benchmark should also report how much processor time one run actually uses: our own process for the in-process exports, and the launched program for the peers. The header comment should explain the new figure. The peers that are repeated three times versus once also need regrouping so that the slow ones do not stretch the whole run.

Right now `CommandLineExport`, `ReorderedViewExport` and `PeerTool` all use manual time. Each run is measured with `steady_clock` through `Seconds` and handed to `SetIterationTime`. That is the only time figure the benchmarks emit, apart from the `records` counter and the `x_cp` ratio against a plain copy. Wall time counts every moment the scheduler gives to someone else. On a shared host that noise can be as large as the differences I am trying to measure, so I want a second figure, processor time, which measures only the work done.

I will use `getrusage` and add user and system time together. A small helper, `CpuSeconds(who)`, turns the two `timeval`s into seconds. The in-process exports read `RUSAGE_SELF` just before and just after the `RunCommandLineExport` or `RunExport` call, and the difference goes into a running total. I could use `clock()` or `CLOCK_PROCESS_CPUTIME_ID` instead, but neither one gives me the children's time. Since `getrusage` covers both cases with the same call, the peers and our own code get measured the same way. Each benchmark then reports the total per iteration as a `cpu_ms` counter, next to the wall time in milliseconds, so the two are easy to compare.

For the peers I read `RUSAGE_CHILDREN` around `TimeCommand`. That figure only includes children that have ended and been waited for. The command probably goes through a shell, and a grandchild's time is added once the shell that waited for it is itself reaped, so the tool's own processor time should end up in the total. I still need to check that `TimeCommand` really waits for the command before it returns. The `rm -rf` cleanup with `std::system` runs after the second reading, so it stays out of the window. In `CommandLineExport` the window covers only the export, not the `cp` timing used for `x_cp`.

There are edge cases. `RUSAGE_SELF` adds up all threads, so if an export runs work in parallel, `cpu_ms` can exceed the wall time. That is correct, and worth knowing when reading the numbers. If `TimeCommand` fails, the loop breaks before the CPU time is added. `SkipWithError` in the export loops does not stop the body, so a failed run still adds its CPU time, but that result is already marked as an error. The divisor is `state.iterations()`, and iterations are fixed at one or three, so it is never zero. I have to make sure the division comes after the loop and uses the same count as the wall average.

While I am in this file I am regrouping the peer registrations. Peers 0 through 2 currently run three times and peer 3 runs once. I am moving peer 1 to a single run with peer 3, and leaving 0 and 2 with three runs each, using explicit `Arg` calls instead of `DenseRange`. I read peer 1 as the one that is slow enough that repeating it costs more than the steadier average is worth. The header comment gets a few sentences saying what `cpu_ms` measures for each kind of benchmark and why it is the fairer comparison on a shared machine.

There is no unit test for a benchmark. The check is to run it and confirm that every row carries `cpu_ms`. For the single-threaded exports and peers it should sit at or below the wall time. For the peers it must be clearly above zero, because zero would mean the child's time is not being collected.